When the global stage of an event family fails while handing an event on to its per-key ring, or while printing it to its pane, the error is swallowed. Nothing is counted and nothing is logged, so events can vanish with no trace. Only a full ring reports itself. Such failures should be counted as dropped events when the event is lost, and logged in a thinned way, because a failure like running out of memory repeats for a whole flood. A failure after the push should say that only the pane line was lost. Each family's global ring should also be taken from that family's own description, not listed again here.

Today ProcessGlobalMessage wraps the pane check, the copy of the text for the pane, the call to fnPushKeyed and the HandOverToControl print in one try block. The handler catches std::exception and does nothing. Its comment says a failure loses this event without a line, and that a full ring has logged its own refusal. Any other failure, such as an allocation failing while the string is copied or inside the push, disappears. It is not counted under MyCounters.vEventsDropped, the way a missing key is, and no log line is written.

I want to tell apart the two ways this can fail, because they cost different things. If the failure comes before fnPushKeyed returns, the event is gone and should count as a drop for a stage-error reason. If it comes after, the event is already in the next stage's ring and only the pane line is lost, so counting a drop would be wrong. I'll set a local bPushed flag to true right after the push. The handler counts the drop only when bPushed is still false. Its message says either "event dropped" or "pane line lost". I'll keep one try block with a flag rather than two separate blocks, because the comment treats push and pane as one unit. The moved-from text and the copy made for the pane belong to that same unit.

The log has to be thinned. Whatever fails here once will probably fail for every event in a burst, so a line per event would flood the log. I'll use a thinned line for this stage: its Count() gives a nonzero number only when a line is due. TThinnedLine::SoFar appends how many failures occurred so far. The line goes to PipelineLog under the family's sProcessSource at LOG_ERROR, with e.what() in the text. I still need to check whether a full ring reaches this handler as an exception. If it does, the same refusal would be logged twice and also counted as a stage error, and the handler would have to leave it out.

The second part concerns where each family's global ring is defined. GlobalStageOf currently takes the ring as a parameter, and GlobalStageFamily passes &MyFifoReceived.MyGlobal…MsgRead for each family. The family row now records where its rings are, so GlobalStageOf can take &Family(tFamily).GlobalRing() itself and drop that parameter. Passing the pointer in would leave two places that must agree on the same fact. The three rows of the table then pass only the family, the key extractor, the keyed push and the no-key handler. The comment above the table should say that the ring, like the texts, comes from the family. In the same spirit, the specific-read code's KeyTableOf and PushGlobal take their rings from the family, and the splitter loops over AllFamilies() instead of keeping its own route table. Those changes go together with this one.

For tests, a failure injected into fnPushKeyed should raise the stage-error drop counter by exactly one and produce one error line ending in "event dropped". A failure injected into the pane print after a successful push should leave the drop counter alone, still deliver the event to its per-key ring, and log "pane line lost". A run of repeated failures should produce fewer lines than failures, with the count carried in each line. Finally, GlobalStageFamily(f) should point at the same ring as Family(f).GlobalRing() for each of the three families.